Several test files no longer match the project's clang-format style. There are overlong lines, ternaries and lambdas wrapped by hand, and include blocks out of order. A format check over the tests should pass without anyone reflowing code by hand, so that real changes are not buried in whitespace noise.

In the BroadCastReadRunsNoReaderThatOthersMayChange test, the QFile::setPermissions call breaks its ternary right after the condition. Both branches are pushed far right and wrapped mid-expression, which the formatter would lay out differently. The fix is purely a reflow. I break after the opening parenthesis, keep reader and the condition together, and let the shorter branch sit on one line. Nothing changes in behaviour: the first case still gets owner read/write/execute plus WriteGroup, and the rest get owner read/write/execute only. I won't reorder the flags or restructure the ternary, because that would go beyond formatting.

The same pass touches the sibling tests too. It wraps long EXPECT/ASSERT lines and lambdas in case tables and re-sorts includes so that gtest, the sys headers and the std headers fall in order. No test should need to change. Running the formatter again should produce no further edits, and the tests should behave as before.